A pack's description reads its `stars2pass` and `price` attributes as plain integers and accepts whatever comes back. A negative value, a value too large to fit, or text that is not a number silently becomes a nonsense requirement or price. These values should be checked against sensible limits. A bad value should fall back to a safe default, and the file should be named as the source of the refused number.

Right now `PZ_PACK_DESCRIPTION::fLoad` checks that `stars2pass` and `price` exist, then takes `as_int()` directly. pugixml's `as_int` returns a negative number unchanged, so a negative star threshold or price gets through unnoticed. Elsewhere the loaders (clue panel, shop, trophies, level progress) are moving to `MRV_GF::fXmlBoundedInt`, which takes the element, attribute name, range, fallback and a file name for the report. I'll use that here too rather than adding ad hoc checks, so refusals are reported the same way across the project.

Neither value has an obvious cap, so I'll allow 0 to INT_MAX with 0 as the fallback, and define a local file label, "packs description". I'll keep the presence checks so that a missing attribute still makes `fLoad` return false. I need climits and the XML values header. Tests should pin down three things: negative or non-numeric values become 0, in-range values pass unchanged, and missing attributes still fail the load.